The fixed-drive list read from the mount table is wrong in several real setups. A disk mounted over by another mount on a folder above it, or on the same folder out of table order after a move, can still be listed. One whose parent line comes later in the table can be judged by the wrong state. And when a disk is mounted more than once, a bind mount of one of its subfolders can be reported in place of the mount of the whole file system. The list should show each fixed disk once, at the mount that is really in view and shows the most of it.

Today each parsed line of the table becomes a Mount with a visible flag. markHiddenMounts clears that flag when any later line has the same mount point string. It then walks the table once in order and clears it again when the mount's parent is already hidden. That walk relies on parents coming before their children. readFixedDrives then filters by file system type and device class, checks that the mount point is a directory, and folds mounts with the same major:minor into one, keeping the shortest mount point. It emits the result in table order.

These rules break on tables that a running system produces. A moved mount keeps its line where it was, so "a later line on the same path" does not mean "on top", and a child's line can come before its parent's. Covering also happens in ways the path comparison never sees. A mount placed on a folder above another mount of the same parent, or on the parent's "/", hides everything under it even though the strings differ. On the other side, two lines with the same path but different parents are not rivals at all. For the duplicates, the shortest mount point is a poor choice when one mount is a bind of a subfolder: a bind of /data/x at /x beats the real /data mount, and the drive is reported at the wrong place.

So I want to drop the visible flag and compute visibility as a separate vector in visibleMounts. I key places by the pair (parent id, mount point) and remember the last index on each. A mount's place is shown in its parent when it is the last one on that exact place, and no other mount of the same parent sits on "/" or on any ancestor folder of its mount point. Only mounts on the very same place are ordered by their position in the table. Visibility then has to be inherited through the whole parent chain. Instead of one ordered pass, I climb from each mount to an already judged one or to the top, then judge on the way back down. I mark entries Pending while I climb so that a looping chain in a damaged table ends as hidden rather than spinning. Finally, a shown place still does not show the mount's own root when a child of it sits on the same mount point, because that stacked mount shows instead.

Choosing among duplicates needs the root field, fields[3], so Mount gains a root string. Among fixed mounts of the same device, I first drop any whose root lies strictly inside another's root, and isInside has to handle the "/" root and the boundary at a slash. Roots side by side, such as btrfs subvolumes, cannot be ranked that way, so among what remains the shortest mount point wins, then the earliest line. Collecting indexes in table order keeps the output order as it was. While I am here, the local startsWith helper can go in favour of the standard starts_with; that part is cosmetic.

Edge cases to keep in mind: a mount whose parent id is itself or is missing counts as a top; a mount point of "/" skips the check for a cover on "/"; and the lookup in placeShownInParent always finds its own key, because every mount was inserted.

Tests should feed mount tables that pin down each rule. One moves a mount so its line precedes its parent. One puts a mount on a parent folder of the same parent and expects the deeper disk to be dropped. Another stacks a mount on the same point and expects only the top one. One binds a subfolder at a shorter path and expects the full mount to be reported. Others cover two btrfs subvolumes of one device, where exactly one entry should appear, and a parent loop that must finish with those mounts hidden.